Ctrl+C or SIGTERM only stops tavrin-program while a run pauses between frames. A stop during startup, or during a write the line holds back, does nothing, and SIGHUP is not handled. A stop should always end the program promptly and give the port back.

Today main blocks SIGINT and SIGTERM with blockStopSignals. The only place that takes them is InterruptiblePause, through sigtimedwait, which throws RunInterrupted. So a stop that arrives while tavrin.conf or Save.ini is read from a slow home folder waits until the first pause. A write that the line never finishes cannot be stopped at all. SIGHUP is not covered either. Passing a sigset_t around only works as long as every waiting spot calls sigtimedwait, and a blocking write cannot. So I want one owner of the stop signals, started first thing in main, which runProgrammer takes by reference in place of the set.

The pause becomes a waitUntil on that owner. The run also asks stopRequested before each frame, so a stop during a write lets that frame finish. A write still held back kFrameOnTheLine after the stop throws WriteCutShort. If the program is held up elsewhere, it ends after a grace period, and a second Ctrl+C ends it at once. Once the port is given back, finished(status) keeps a late stop during the flush from turning the status into an interruption. The header comment and the usage text have to say this.

Tests should pin down the following:
- A stop during a pause exits with 130 before the next frame.
- A stop during a write sends that frame complete.
- A stuck write ends with the cut-short failure.
- A stop after the run keeps its status.